When daylight saving is saved as on, reloading the time-zone page restores it only if the list holds an entry two steps above the selected one. The zone is then rebuilt from the list, not from the device. A zone near the top or off the list loses the setting or its exact offset. Daylight saving should always come back as one hour on the device's real zone.

Right now `LoadSettings` reads the saved daylight-saving flag and, only when the list's selection is at least 2, moves the selection up two entries. It then rebuilds `s_timeZoneHours` from that index as 13.0 − 0.5 × index. This has two effects. On a zone whose entry sits in the first two places, the box is left unchecked even though the setting says on. On a zone the list has no exact entry for, `SelectDeviceTimeZone` truncates to a nearby index, so rebuilding the hours from the index replaces the device's true offset with the entry's value.

I'll make the flag simply add 1.0 to `s_timeZoneHours`, which is already set from the device. Then a new `SelectZoneEntry` selects the entry whose value equals that zone exactly, or none. The box then always matches the setting. Because the list can now have no selection, `OnBnClickedDaylightSaving` needs a path for unchecking with no entry selected: it takes the hour back off the zone itself, reselects, announces and saves. Tests should cover a fractional-offset zone with saved daylight saving, where the box is checked, the zone is one hour up and the list has no selection. Unchecking should give back the exact offset. A zone among the top two entries should also be checked.